When a statement is opened from a URL and another file is then added to the same report window, choosing the downloaded statement again in the statement list should still show its saved local copy. This needs checking so the downloaded entry stays usable.

Today the test downloads a statement from a URL and checks three things before comparing the saved bytes with statement.htm. The first combo item reads "Quillfen$$$.htm". The report page points at that file in the program directory. The recent files list shows the URL. It never checks what happens once the window gets a second statement. Adding a chosen file probably rebuilds or extends the list of statements behind StatementComboBox. If that happens, the first entry could end up keyed to the URL, or to a wrong path, instead of the local download.

I'll extend UrlIsDownloadedAndOpened rather than write a separate test, because it already has the downloaded window set up. The test calls form.AddChosenFile with the tester.htm example. It then emits activated(0) on the combo box, just as a user selection would. Last, it checks that ReportPageLocation is still the local file URL for "Quillfen$$$.htm". The existing byte comparison against statement.htm still follows, so it also covers the content after switching. Whether the production code needs a fix for this still needs a look.